Several tables are sized by the length of the longest title: the per-length distance limits and the length-bucketing in the candidate index. One very long title makes these tables huge, costing memory and time in proportion to that title's length rather than to the list. The cost should instead follow the number of distinct lengths actually present.

Today the pass code builds a limit for every length from 0 to `folded.MaxLength()`. The near-duplicate dropper does the same. `CandidateIndex::Build` counting-sorts titles with a `byLength` vector of `MaxLength() + 2` entries. A single title of millions of units makes all of these tables that big, even when only a handful of lengths occur. So I want `FoldedTitles` to record the distinct lengths, ascending and each once, and expose them as `Lengths()`. Callers can then key their tables by a length's rank, or by a small table over just those lengths. I collect them during the existing offsets loop. Short lengths, below 4096, go into a fixed marker array, so the common case needs no sort. The rare long ones are pushed to `lengths_`, then sorted and deduplicated. The short ones are then prepended in order, which keeps the whole list ascending.

I could have sorted and deduplicated every length. That costs n log n on the typical list for no gain. A plain set would be heavier still. Edge cases: an empty list yields empty lengths, a zero-length title is marked at 0, and a length of exactly 4096 goes to the long path. Callers move to a limit table built from these lengths, and the index ranks lengths with `lower_bound`. Tests should pin that `Lengths()` is ascending and unique across the 4096 boundary and with repeated lengths. They should also check that results with a very long title match those from before.